Tesla dashcam videos carry their GPS track as H.264 SEI messages in every video frame, but the embedded-GPS reader recognises no such layout, so these clips produce no track. They should be read like the other dashcam layouts and reported as "Tesla".

Today the Layout enum in this header lists 70mai, Novatek, BlackVue, GoPro, Nextbase, Subtitle and NovatekUnindexed, and EmbeddedGps::Read tries them in a fixed order, returning the first that yields a fix. Tesla footage matches none of them because its positions sit in SEI messages inside the video samples. I add a Tesla enumerator and a reader that walks the video track's samples. Unlike Subtitle, it probably needs no NmeaReader, so it is handed the device and the parsed boxes. LayoutName returns "Tesla" for it.

On ordering, the comment already sets the rule: boxes of their own first, then readers that go through a track's samples, and the full mdat scan last. Tesla reads samples, so it belongs after Subtitle and before NovatekUnindexed. I update the enum and the order comment together so they keep matching the code. It still needs a check whether anything persists or compares Layout by numeric value, because adding Tesla before NovatekUnindexed shifts that value. Tests should cover three things: a Tesla sample decodes and is reported as Layout::Tesla, clips of the earlier layouts still resolve as they did before, and a clip with no fix still falls through to NovatekUnindexed.